Several sources no longer match the project's configured formatting style, and formgen's main is one of them. Running the formatter over the tree rewraps declarations, conditions and initializer lists, so every later edit picks up unrelated whitespace noise, and a format check would fail. I want the whole tree, formgen's main included, to be laid out exactly as the formatter would lay it out. Then the formatter leaves files untouched and reviews show only real changes. Nothing about what the programs do should change.

In formgen's main, three spots are not where the formatter would put them. The five `std::filesystem::path` locals taken from `argv[1]` to `argv[5]` break after `handlerHeader` when the line has room for `componentHeader` too. The `if` that encodes the four pictures with `jpeg` (startup, sample photo, small photo, placeholder) joins the last two calls on one line. The `files` table of name and buffer pairs is packed several per line. The other files in the tree show the same drift: constructor initializers on one line, hand-aligned trailing comments, short function bodies split across lines, and parameter lists wrapped early.

I will run the formatter itself rather than hand-edit toward a style I think is right. Only the tool's output makes the tree stable under the check. I take whatever it produces, even where it looks odd. The pair table ends up with one entry per line, aligned under the opening brace, and the `jpeg` condition breaks before the placeholder call.

The only real risk is a change in meaning, so I check that each rewrap keeps every token in place. The `||` chain must keep its order and short-circuit behaviour, since `error` is filled by whichever call fails first. The `files` entries must keep their names and buffers, so `writeFileIfChanged` writes the same five pictures. The usage text passed to `fail` must stay the same. To confirm, the tree should build, the formatter should report nothing left to change, and a formgen run should produce the same output files.